Today the only way to get the files of an issued commit out of a working copy is to restore them into the working tree. That disturbs the user's work, and it gives nothing that can be sent to someone outside the office. Offices need to hand a recipient the exact files of a given commit (for example "Rev B, issued for tender") in a fresh folder, together with a register that lists each file's size, digest, and the commit and author that last changed it. The export must come from the stored copies, be checked against them, and leave nothing half-made when it fails.

The local operations in this header can make and complete a repository, report status, stage, commit, list the log, restore and verify. Restore writes into the working tree, and verify reads every stored copy and checks it against its recorded size and SHA-256. None of them writes a commit's files somewhere else. So I am adding exportCommit(session, commit, folder), which returns an Exported holding the file count, the byte count and the resolved absolute folder, and a kRegisterName constant for "register.csv". The command line will expose this as "export LABEL|ID DIR" under a shared lock, as the usage text says. Labels are resolved to a commit before the call, so this function takes only a commit id.

I build from the stored copies alone and never from the working tree, because the working tree may hold uncommitted edits. Each copy is checked against its digest as it is written, which a new exportCopy helper will do. The folder must not exist already, its parent must, and it must lie outside every working tree, however that tree is reached (through "..", a link or another letter case), or the exported files would show up as new ones in status. The whole folder is built under a hidden name beside the target and renamed into place only at the end, so any failure leaves no folder behind and the error names the file. Files under ".rvk" are skipped. A root file named like the register in any letter case is refused rather than overwritten.

The register format has to be pinned exactly: UTF-8, LF line endings, RFC 4180 quoting, the header "path,size,sha256,commit,author", and rows sorted by path bytes. Each row's commit is the newest at or before the exported one that gave the file its stored copy. Each file also gets that commit's time. Tests should cover a damaged copy leaving no folder, targets inside the tree reached through a link or a case change, quoting of commas and quotes in paths, the register-name clash, the row order and the commit attribution.